The streaming job's worker threads are anonymous, so in a debugger or thread listing you cannot tell the decrypter from the decoder. Reporting a worker's failure also takes three separate calls on the calling thread, and they must come in the right order, which is easy to get wrong. Callers should name each worker and raise a failure with one step that waits for every worker to stop. The rules of the protected-file format should sit together in one place instead of being spread around the engine.

Today `Workers::Start` takes only a body, and the calling thread has to stitch failure handling together itself. After `WaitUntil` returns it checks `Failed()`, then must `Join()`, and only then `RethrowFailure()`, whose comment says it runs after Join. The failure test in this file follows that sequence. The format check `FitsTheFormat` is called unqualified here and lives somewhere among the engine's protected-file code. The file-kind detection in the driver spells out the "vwx" letters by hand.

I give `Start` a name argument, at most 15 characters, shown as the thread's name. That limit is probably the platform's limit on thread names. I collapse the caller side into two calls. `RaiseIfFailed`, when a worker failed, waits for every worker to stop and raises the kept failure. `Finish` waits for all workers to end and then raises any failure. `Join` and the failure accessors become private, so no caller can raise before the threads are joined.

I keep `Failed` and `RethrowFailure` out of the public API rather than wrapping them, so there is only one way to get a failure out. The format constants and `FitsTheFormat` move into their own `vwx` namespace and header. The driver can then build its marker search from that header, and the new restore pipeline can share the check-value size from it. In this test file that means including the header, qualifying `FitsTheFormat`, and passing a name such as "test" to every `Start`.

The tests should still pin the exact format bound: 41 + 3 + 2147483600 fits and one byte more does not. The worker test should show that a throwing worker wakes `WaitUntil` even though the predicate never becomes true. It should also show that `RaiseIfFailed` alone delivers the `EngineError` once the other worker, blocked on the queue, has been aborted and joined. The scope test should still end waiting workers when `Workers` is destroyed.